When a box holds a typed value that is not yet written and the user presses a button, the button acts on the old stored value. That happens on a click, on a click on a button that takes no focus, and through a shortcut. It also happens when the typed value is refused.

A button should act only on the written value. If the value is refused, the button should not act at all, and the user should see one message, not one per press. Cancel buttons should still work whatever the box holds.

Today DbEdit writes its value on leaving focus and keeps a refused value in the box with the focus. Nothing stops a button from firing, though. A tool button with NoFocus, or an Alt shortcut, never moves focus, so no write happens and the slot reads the stale field. Even when a click does move focus, the refusal does not hold the button back. I want DbEdit to have a public commitPending() that writes the pending text and returns false while the box holds a refused value. Whatever intercepts button presses can call it and swallow the press on false. That interception is elsewhere and still needs a look. I store the last refused text in m_refused, so a second press on the same text gives no second message.

Cancel-like buttons must not be blocked, because they throw the edit away. I mark them with a discardsEdits property, so the navigator's Cancel can set it. I also accept the caption "Abbrechen" for plain buttons. A test should press a focus-taking button, a NoFocus one, and a shortcut while the box holds a refused value. It should check that none of them acts and that there is exactly one message. It should check that cancel still works, and that a valid value is written before a NoFocus button acts.